Saving and reloading the instantie statistics report their outcome through an int& status out-parameter, and they reach the user through the port held by the database. They should return their status and take the user port explicitly, like the other catalog operations. That keeps failure reporting and transaction handling consistent across the code.

SaveInstantieStats currently resets status, opens a raw Transaction on the connection, and reports every failure through db.port(). Its fail lambda logs the error and a local kSaveMessage, shows a generic error and sets status to kStatusCommandFailed. A failed COMMIT gets the same handling with "COMMIT" as the text. ReloadInstantieStats passes status into db.OpenQuery. The other files are moving to a Database with no port, an explicit UserPort& parameter, and Status return values, so these two declarations have to follow. The header forward-declares UserPort and includes base/status.h.

In the implementation, a WriteUnit will replace the Transaction. A begin failure gets reported through unit.status(), and every failure path also informs msg::GemeenteNotAdded(). A failed prepare or run returns the Abandon result of a kStatusCommandFailed status. The header comment still says "Status 9 after a reported failure", and that needs a look to see whether it still holds. Callers need a look too, for example the load and removal code. Tests should check that a failing update leaves no partial statistics and returns a non-ok Status.